The software renderer's textured span loops are slower than they need to be. Per-pixel work should be cut down, and small triangles, which the rasterizer draws from their bounding boxes, should get loops suited to them as well. The rendered pixels, the texture wrap, mirror and clamp behaviour, and the reported screen bounds must not change.

Today the header declares SpanFunction(key), which maps a span key to a single SpanFn, and ResolveSetup stores that result in DrawSetup::span. One function per key is too little. I want the shader to carry more than one pixel loop for a state, probably one for edge-walked spans and one for the boxes of small triangles, and the drawing code then needs to know which loop family a set-up belongs to. So I replace SpanFunction with SelectLoops(DrawSetup*), which fills in both span and a new uint16_t loops field, the key's number among the loops. The declaration goes after DrawSetup is complete, below Triangle. The one caller in ResolveSetup changes to match, and any other callers of SpanFunction still need a look.

Tests should check that the bounding box reported for a fan of small triangles matches the pixels drawn, just as it does for a single large triangle. They should also check that wrapped, mirrored and clamped texels come out the same whether a surface is drawn as large or small triangles.